At startup, a Config.Ini that exists but has no usable connection settings is handled like a brand-new installation. That happens when the file is all zero bytes, is empty, lacks the [ConexionDB] section, has a broken section header, or is a folder. The program may then create an empty database, associate the PC and overwrite the file, and the operator never learns the settings were lost. Only a data folder with no Config.Ini at all should count as a first start. In every other case the operator should get a clear Spanish message naming the file, then the connection screen, with nothing created or changed.

Today startup seems to tell a first start from a configured one by whether connection settings can be read from Config.Ini. A file that exists but yields nothing, whether zeros, empty, missing the section, with a mangled "[ConexionDB" header, or a folder in its place, probably falls into the first-start path. That path creates the database and prints "Su PC se ha asociado". That is the wrong reading. A damaged file means the settings were lost, not that the machine is new. Creating a fresh database next to a real one, or rewriting the damaged file, destroys the evidence and may point the store at an empty base.

The rule I want is narrow. Config.Ini counts as damaged when it exists and is either unreadable or has no ConexionDB section. That gives me a predicate, ConfigDanada, built on ArchivoIni's legible and tieneSeccion. Startup checks it before the first-start branch. When it is true, startup shows one message from MensajeConfigDanada. With a screen to follow, that message ends with "configure la conexión en la siguiente pantalla". Then come the usual "No se puede establecer conexion…" message and TfrmConexionBD. I considered repairing the file silently with defaults, but that hides the damage and can still lose other sections such as [Imagen] or [Equipo]. Treating an empty file as "new" is tempting, but an empty file that exists is still a file someone had, so it counts as damaged too.

The form is the one place that may write. GrabarDatosConexion first keeps the damaged bytes in a copy beside the file, at 0600, and never replaces an earlier copy; it picks the next free numbered name instead. A file made only of zero bytes is then removed, so the rewrite starts clean rather than merging into garbage. A broken header keeps its other lines, such as "Imp=S". If the copy cannot be made, the write fails and the existing error dialog shows. A folder in place of the file still cannot be copied, so that stays a refusal. A sound file is rewritten with no copy.

In the program-level tests I need a case table covering zeros, empty, no section, broken header and unreadable (a folder). For each case the test runs with the form cancelled and checks several things. It expects exit code 1 and the exact two messages followed by "ventana: TfrmConexionBD". It expects neither "Su PC se ha asociado" nor "ventana: TInicio" in the output. crearBaseSeNiega should refuse with "están dañados". No database file and no ".nueva" file may appear, and Config.Ini's bytes must be unchanged. The path stays a directory only in the "ilegible" case, and there must be no ".anterior" copy, because cancelling must not copy anything.

The change also breaks assumptions in existing tests. ArranqueOrdenaSuCarpetaYSuConfiguracion and NombrePCLargoYBloqueoImposibleSeExplican write a Config.Ini with only an [Equipo] section and expect startup to go on to the NombrePC checks. Under the new rule those files are damaged. Their hand-written content therefore needs a [ConexionDB] section whose Camino points at base(raiz). The first test keeps its blanks around values ("Camino = … ") so it still exercises trimming.

Elsewhere, the other startup entry that reports without a screen probably needs the alternate message wording. The connection-form tests should pin down the backup behaviour. Each case must leave a byte-exact copy with no group or other permission bits. After the rewrite the file must contain no NULs and keep surviving lines where there were any. ConfigDanada must then be false, and the earlier ".anterior" copy must be left as it was.